The video editor and home page read and write projects straight from a raw database pointer in their services. Project storage should go behind a repository in their services, the way captions and videos already are. This keeps storage out of the pages and lets tests supply their own. This test fixture needs to build its editor services that way.

Right now this test fixture sets up VideoEditorServices with a CaptionRepositoryImpl and a VideoRepositoryImpl over m_client and m_database. It also hands the raw DatabaseService through services.database. That raw pointer is what I am replacing: the editor should reach stored projects only through a projects repository, just as it reaches captions and videos. So I set services.projects to a ProjectRepositoryImpl built over m_database and add its include. The rest of the fixture stays as it is: no style preset service, the null audio output, and a zero display interval.

I could keep the pointer beside the new repository, but then the page could still go around the repository. Dropping the database field from the services means every place that builds these services has to change. That includes the home page tests, the benchmarks, and the demo main. Tests should show that the editor still loads and saves projects through the repository over the same store as the caption and video repositories.